Some plugins give the default of a sample-rate-relative control port already in absolute units rather than as a fraction of the rate. We currently multiply it by the rate anyway, so the start value becomes absurdly large. Defaults that are already absolute should be left as given.

Right now scale_to_sample_rate goes through each sample-rate port and multiplies the entry in minimums, maximums and start_values by the rate. Each table has its own bounds check. The cause of the bug is that the start value is scaled blindly. When a plugin writes its default already in absolute units, that default lies outside its own fractional bounds, and scaling it again pushes it far past the scaled maximum. I'll decide from the unscaled bounds. If the start value is not below the minimum and not above the maximum, I treat it as a fraction and scale it. Otherwise I leave it alone. The minimum and maximum are always scaled.

Because the check compares all three values for a port, I'll skip a port unless all three tables reach its index. That is a change from today, where each table was scaled on its own when it was long enough. Written as two negated comparisons, the check also lets a NaN default count as a fraction; scaling it leaves NaN, which does no harm. A test should pin three cases: a default inside the bounds gets scaled, a default outside them keeps its given value, and a port whose index is past the end of one table leaves all three values untouched.